Every page converted to EPS today writes its body to a temporary file on disk, even when the body is small. Small bodies should stay in memory, and only large ones should spill to a scratch file. A folder that could never take a scratch file should still fail the page up front, as it does now.

Right now ConvertFile calls CreateTempFile for every page and fails with kConvertNoTempName when that returns nothing. If the body moves to memory and spills only past a bound, that early failure would disappear for pages that never spill. A folder that is missing or read-only would then pass or fail depending on page size. I want the same up-front check without creating a file, so I'm adding a query beside CreateTempFile in the platform layer. It stats the folder, treats an empty name as ".", and falls back to MatchExistingPath only when the path as written does not stat. It requires the path to be a directory, and it asks faccessat for W_OK|X_OK with AT_EACCESS, because the file would be created under the effective ids.

It cannot promise free space or a free entry; a full file system still passes, and the header should say so. The converter and CEpsFile change with it. Tests should cover a missing folder, a plain file, a folder without write permission, a case-mismatched name and the empty (current) folder.